On the POSIX side, extraction is slower than it should be, because every file it writes costs extra filesystem calls. Creating a file always checks the name before opening it, although the name almost never exists yet. Asking for a name's attributes makes two calls whenever the name is missing, which is the usual case during extraction. The fast path should take a single call, and the visible behaviour must not change. That covers the errors for a folder, a read-only file or a missing parent folder, and the attributes reported through symbolic links, dangling ones included.

Today `OpenPath` always calls `stat` first, then runs its tests for a folder, a read-only file and so on, and only then calls `open`, adding `O_CREAT | O_TRUNC` for `kCreateAlways`. For a fresh name, `stat` fails and those tests have nothing to act on, so the call is wasted. `GetAttributesOfPath` calls `stat` and falls back to `lstat` when it fails, which means a missing name costs two failed calls.

For `kCreateAlways` I plan to try `open` with `O_CREAT | O_EXCL` first. If it succeeds, the name was new and the handle can be returned at once. If it fails with `EEXIST`, something is there: a file, a folder or a link. Only then do I drop into the existing path, whose tests look at what exists; I should check the ones between the `stat` and the final `open` to be sure none matter for a new name. Any other errno, such as a missing parent folder, is reported through `PosixSetErrno` and the call fails. The access mode now has to be computed before this early open, and the later code reuses it. A dangling link also makes an `O_EXCL` create fail with `EEXIST`, so it keeps going down the old path.

For attributes, I call `lstat` first. If the name is a link and `stat` of it succeeds, I report the target; otherwise I report the entry itself. A dangling link therefore still counts as an existing file, and a missing name costs one call. The tests should cover creating over nothing, over a file (which gets emptied), over a read-only file (which is kept, with access denied), over a folder and through a missing folder, each with its error code. They should also cover attributes through links to a file, to a folder and to nothing.